The layout benchmark builds each measure from four plain quarter notes with a few dots, one dynamics mark and a lyric. The column layout now also places chord symbols, grace notes, articulations at their notes, hairpins and other marks, so the benchmark measures only a small part of the work a real score costs. Its timings say little about realistic music and would not show slowdowns in the newer paths. The score it builds should carry typical full note content in every measure. Both the full pass and the last-page relayout should keep working on that richer score.

Today FillMeasure puts a clef and key, plus an accolade in part 0, into measure 0. After that it writes four quarter notes at ticks 0, 128, 256 and 384, adds a Dot to the notes on even beats, and adds one Dynamics mark and one lyric. There are no chords, beams, ties, grace groups, accidentals, chord symbols or note-attached marks. The chord code now stacks accidentals and handles grace-note groups, and the marks code now covers chord symbols, staccato and other articulations placed at their note, hairpins and hi-hat. None of that runs in the benchmark, so the numbers miss it.

I want each measure to look like ordinary music while still filling exactly one bar. A two-note chord sits at tick 0, each member a 128-tick note, with an Accidental on the upper note; the variant changes with the measure number. A note at 128 has a RealLength of 192 and a Dot. Three eighths follow at 320, 384 and 448, which ends the bar at 512. The first eighth is beamed to the next. The last eighth carries a Liga tie with a span of 64 and the kFromStart flag, so it ties into the following measure. On every eighth measure (number % 8 == 3) a Vorschlag group with one grace note comes first. Each measure also gets a dynamics mark at 0 and a staccato at 128 with the attached style, so it is placed at its note. Every fourth measure adds a second Dynamics mark with value 256, meant as the hairpin. Part 0 gets a G m7 chord symbol on even measures, and odd measures mark their lyric with a hyphen. Each measure ends with UpdateBeams(0, true) so the beam flags are settled before layout.

The note and mark creation code repeats a lot, so I will pull it into two small helpers, AddNote and AddMark. They keep the casts and field writes in one place. I could instead vary the content randomly, but I keep it tied to the measure number with moduli so every run builds the same score and timings stay comparable. The base pitch moves through five values with the measure number, which gives the accidental stacking and stems some variety.

BM_RelayoutLastPage has to change with this. It takes last->GetItem(1) as a note, which only worked because notes used to come first in the measure. Now a grace group can come before the notes, and the item order is no longer something I want to depend on. I will walk last->Items and take the first item whose ItemType is kind::Note. That is the lower chord member, and toggling its pitch between 0x50 and 0x54 still forces a relayout from the last page.

There are some edge cases to watch. The tie on the final measure's last note points past the end of the score, and the layout probably needs to tolerate that; I will check that it does not crash or loop. The grace note has no Time of its own, which I assume the grace-group handling accepts. The chord symbol's second fragment has Anchor set to 1, and the chord code needs to accept a fragment list like that. Chord symbols only appear in part 0, so other parts are not affected by them.

A test should pin down that a built measure's note lengths add up to the bar, which here is 512 ticks, and that a full layout of the richer score finishes without errors. It should also check that the relayout benchmark finds a note in the last measure of part 2 for both score lengths. The header comment needs updating to list the new content.